Running replicate currently opens the primary repository for writing, just as mark or sweep would. A backup running at the same time can then lose its pending files. Replication only reads the primary, so it should leave the primary exactly as it is, the way status already does.

Right now `run` unlocks the primary folder, `o.folders[0]`, with `folder(..., true)` and with `Repository::Access::readWrite` for every command except "status". Status gets readOnly access, but the folder flag stays true for it. Replicate falls through to readWrite. From the concern I'm addressing, opening a repository read-write probably does some housekeeping on it, likely touching pending files, and that interferes with a concurrent backup. Replicate never writes to the primary, so it shouldn't pay that cost.

I'll compute one `readsOnly` flag that covers both "status" and "replicate", and drive both the folder's second argument and the access mode from it. That also changes status: the folder flag becomes false for it. I need to check what that flag means, probably create-or-writable, to make sure status still behaves. The replication target still has to be opened writable wherever it is handled. A test should start a backup with pending files, replicate from the same primary, and confirm those pending files survive and the replica is correct.